If starting one of the reader threads fails partway through, the read-ahead folder walk should not crash the process. Threads that already started should be stopped and joined cleanly, and the failure should go through the walk's normal error handling.

In WalkReadingAhead I create kReaders threads running ReadQueued(q) before the try block. The stop lambda that locks q.Lock and winds the readers down is defined after that loop. If std::thread construction throws on, say, the third reader, the exception leaves the function with joinable std::thread objects still in the readers vector. Destroying a joinable thread calls std::terminate. Those readers would also still be waiting on q, which is about to go out of scope.

The smallest fix is to start the readers inside the existing try. The handler there probably calls stop, so a partial start gets the same shutdown and join as any other failure in the walk. That is better than a separate guard around the loop. I still need to check that the catch path really invokes stop. It also has to cope with readers being empty or only partly filled, which is the case when the very first emplace_back throws. A test should force thread creation to fail after some readers have started, then check that the walk returns an error instead of terminating and that no thread is left running.